Several research-engine test fixtures each repeat the same setup boilerplate. They point QUINTARA_SEARCH_HOST and QUINTARA_SUGGEST_HOST at the local fixture server, turn on QUINTARA_ONLINE, and open a full and short log under the temporary home. The copies drift apart, and one fixture even sets and unsets the variables by hand. Each fixture should get this environment and log from one shared piece of test support, so it is defined in one place.

Today the collect-test Engine holds three testsupport::ScopedEnv members, for the search host, the suggest host and the online flag. It builds a bare CLog with std::make_shared and then opens full.log and short.log in its constructor body. The ResearchStall, ResearchEndToEnd, ResearchJobsTest, ScriptingTest and the shell Program fixture each repeat some form of this. ScriptingTest sets the variables with qputenv and clears them with qunsetenv by hand. I want one RAII type, built from the server host, that scopes all three variables. I also want one helper, testsupport::openLog, that takes the home path and returns an opened log.

Member order matters. The hosts member is built from server.host(), so it has to come after server. The log is now set up in its member initializer, which runs before the constructor body, so it has to come after home. Both already hold in this class. I am keeping a type that owns the variables rather than a function that only sets them, so they are still restored when each test ends, as ScopedEnv did. The existing tests are enough of a check here: if they still reach the fixture server with the same behaviour, the refactor has not changed anything.